The sound file importer and the source file reader call POSIX functions directly: posix_fadvise, fstat, pread, fcntl and close. Because of this they do not build on Windows. Those calls should go through the existing file layer, so that importing and change detection work on every platform.

Today SourceFile calls fstat in three places. It uses it for libsndfile's length callback, for recording size and st_mtim seconds and nanoseconds at open, and for comparing them again in unchanged(). It also uses pread, fcntl with F_DUPFD_CLOEXEC, and close. The importer issues POSIX_FADV_SEQUENTIAL and POSIX_FADV_WILLNEED hints itself. The file layer already has fileSize, readFileAt, duplicateFile and closeFile, so most of these calls map straight onto it. The missing pieces are the read-ahead hints and a way to see whether an open file was rewritten.

I'll add two hint functions. On Windows they do nothing, since the cache manager notices a sequential reader on its own. I'll also add a small comparable struct for file identity: size plus modification seconds and nanoseconds, with a defaulted operator==. It replaces the three members. On Windows the identity comes from GetFileInformationByHandle, with the 100-ns ticks split into seconds and nanoseconds. identifyFile returning false must still make open() fail and unchanged() report a change. A test should check that rewriting a file flips unchanged(), and that an untouched file does not.